A file found by both the quick scan and the deep scan, or found again as a carved copy, is listed more than once in the professional results. Users should see each file only once. To detect these repeats, each engine's whole scan log needs to be readable in record order.

ScanLogStore can search its record file by extension, but it has no plain way to hand every record to a caller. To work out what the quick, deep FAT and deep NTFS engines found twice, CProfessionalRecovery needs to walk each log in full. Building a RecordList copy of a large log would be wasteful, so I'm declaring ForEachRecord. It takes a std::function visitor that returns false to stop early, which needs <functional>. It returns 0 on success or the read failure. StoreBackedEngine forwards the call and returns 0 when it has no store.

The implementation flushes first, so records still in memory reach the file. It reads in buffer-sized blocks up to recordFileBytes_, visits only whole records, and forces the name terminator. A test should check record order, an early stop, a trailing partial record, and that records written since the last flush are still visited.